The calendar grid breaks the reading text in its day cells with its own Japanese wrapping routine. The board's speech balloons break their lines a different way. That means two sets of line-breaking rules to keep in step, and a reading can break one way in a calendar cell and another way in a balloon. Calendar cells should break Japanese text by the same rules the balloons use, so that there is a single behaviour to maintain.

Right now DrawReading converts the CP932 reading to a QString up front. It then calls WrapJapaneseText from ui/calendar/wrapped_text.h, which measures each QChar with metrics.horizontalAdvance and returns a QStringList. The loop draws whole lines only: it stops at the first line after the top one that would cross rect.bottom. The balloons take a different path. They break with board::BreakBalloonLines by byte count, and that is moving to core's japanese_line_breaks. I'll call core::BreakJapaneseLines on the CP932 bytes directly, passing rect.Width() and a measuring callback that takes a std::string_view character. The callback converts each character with QStringFromCp932 before asking the metrics, so pixel-width fitting still works with the proportional cell font. The lines come back as std::string, and I convert each one only when drawing it. The clip, the whole-lines rule and the line height stay as they are.

The calendar test file has data-driven cases for WrapJapaneseText. They cover 。 and っ not starting a line, 「 not ending one, Latin words kept whole, line feeds, and a width narrower than one character. Those cases go away with the wrapper and its include, so that coverage should probably move to the shared breaker's tests. It's worth checking that core's rules handle the same edge cases, especially a width narrower than a single character, so a cell never loops or drops text. I also need <string> and <vector> in this file.